The loop timer writes its status message and colour straight into the log's public loop-status fields, so the log cannot tell when that status changes. Loop status should be set and read only through the log's own interface, with the text and colour shown unchanged.

Right now LoopTimer reaches into log_.loopStatus and assigns .text and .colour as two separate statements, both in showStatus(text, colour) and in reportNotSet. The one-argument showStatus reads log_.loopStatus.colour directly to keep the current colour. Because the field is public and written piecemeal, the log has no single point where a status update happens. That is probably why the log now offers a setter that takes text and colour together and an accessor that returns the current status. I'll route all three call sites through those rather than keep poking the struct, so text and colour always change as one update.

The message strings stay exactly as they are: the "Loop Timer : (" prefix with entryText(), kCrLf and indentation, and the localized "Loop Timer is Not Set!" with kStoppedColour. Any other code that writes loopStatus directly still needs a look, since making it private will break those writers. A test should check that reportNotSet and both showStatus overloads leave the same text and colour in the log as before, and that the one-argument form keeps the prior colour.